Calls through the UDP/TURN transport to one remote object name are serialized by a per-session call lock, and today that lock has real problems. A call waits for it with no bound, and waiting calls get no fair order. A client being stopped from another thread cannot end that wait, or its wait for a reply while it holds the lock. Calls still waiting when the runtime exits and the sessions are forgotten never return. The wait should be limited by "SessionTimeout" and served first come, first served. A stop, or the runtime's exit, should end these waits promptly, so shutdown and stuck peers no longer hang callers.

Each Session carries a `KorMutex* callLock`. `MakeSession` creates it and the destructor destroys it. `KorTurnLockSession` calls `KorMutexLock` on it with no timeout, then clears the stale replies and the send slot. `KorTurnUnlockSession` calls `KorMutexUnlock`. Nothing can interrupt that lock call. `ReplyWait` waits on `changed` only for a reply or its timeout. So a second caller to the same name sits behind the first indefinitely, the order among several waiters is whatever the platform mutex gives, and a stop has nothing to poke.

A timed platform lock would fix only the bound. It still could not be woken by a per-client flag, and it gives no ordering. I'd rather drop the KorMutex and build the lock from state the session already guards with `session->mutex`. That state is a `callHeld` flag, a deque of tickets drawn from `nextTicket`, and a `callTurn` condition variable. A caller takes its turn when the lock is free and its ticket is at the front. Because it is the same mutex that guards `replies`, I can also record the holder's cut flag in `holderCut`. `ReplyWait` then treats a set flag as a wake condition. If the flag is set, it frees the slot and returns `KOR_ERR_RECEIVE` instead of `KOR_ERR_RECEIVE_TIMEOUT`. If a reply and a cut arrive together, the cut wins, which is what a stop should mean.

`KorTurnLockSession` gains `timeoutMs` and a cut pointer, both defaulted in the header so existing callers keep working. There are two ways out without the lock. Running out of time returns `KOR_ERR_TIMEOUT`. Being cut, or finding the session forgotten, returns `KOR_ERR_LOCK`. Either way the ticket has to come out of the middle of the queue, and I must `notify_all` on `callTurn`, because the caller behind it may now be at the front. Pushing the ticket can throw `bad_alloc`, so that maps to `KOR_ERR_NO_MEMORY`. Unlock becomes "clear `callHeld` and `holderCut`, notify". It fails if the lock wasn't held. A separate wake entry point notifies both condition variables, so a thread that sets a client's flag can make the waits re-check it.

For the runtime's exit, `KorTurnSessionsClear` already swaps the map out. After that, no unlock by name can reach those sessions. So I set `forgotten` on each swapped-out session and notify `callTurn` while I still hold their shared pointers. Waiters keep their own shared_ptr, so the object outlives the clear. The slot wait and the lock wait now share one config read, so `SlotTimeoutMs` becomes `SessionWaitMs` and gets an exported wrapper for the client to read at creation.

On the client side, `UdpClient` needs to pass its wait and an atomic cut flag into the lock. It should remember whether it actually holds the lock, so that unlock and the destructor only release what they took. The destructor must release before the atomic dies, since `holderCut` points at it. `shutdown` sets the flag and wakes the session, and `connect`/`send` refuse after a cut. The lock result mapping has to let `KOR_ERR_TIMEOUT` through.

Tests should pin down two things. First, a second client blocked behind a held lock returns `KOR_ERR_TIMEOUT` within the guard using the 300 ms default without a runtime, and can take the lock once the first releases it. Second, a client with unbounded waits that is cut from another thread returns promptly, both while queued for the lock and while holding it and waiting on a silent peer, and sends nothing afterwards.